Sources are split into a Qt-dependent GUI layer and a Qt-free core, but includes still use old flat paths like "portfolio/...", "shell/..." and "store/...". These no longer say which layer a header belongs to. Every include, starting with the portfolio dialog, should name its layer so the layering is visible at each use.

The portfolio dialog includes its own header, the edit dialog, the report, the Qt prompter and text helpers, and the folder layout, all by flat module paths. Once the headers live under gui/ and core/, those paths stop resolving. They also hide which side of the split each dependency is on. The dialog and its edit dialog belong under gui/portfolio. The prompter and text helpers are shared by several GUI modules, so they go to gui/common rather than staying in shell. The report and folder layout are Qt-free and go under core.

I'd rather spell out the full prefix in every include than add more include directories to keep the short paths working. Short paths would let a core file quietly pull in a GUI header. Every file that includes these headers needs the same rewrite, including the tray commands, the main entry point, the data editor, the CLI and the tests. A full build of both the GUI and the tests is what confirms no old path is left.